When a line's ambient amount is zero, the ring estimate still reads and clamps the reverb onset, only to throw the value away. I want the onset worked out only when the ambient reverb actually adds to the tail, so the code shows what depends on what. Results must not change.

Right now lineRing loads reverbOnsetSamples with relaxed ordering and clamps it up to CustomConvReverb::fixedLatency before it checks whether l.ambientParam is above zero. Only the branch that sets ring.reverbSeconds uses that onset, so for a dry line the atomic load and the max are wasted, and the comment about unbuilt reverbs sits apart from the code it explains. I'll move the load, the clamp and the comment into a braced block under the ambient check. A separate helper would be more machinery than one local value needs. The strict greater-than-zero test stays as it is.

This should change no output. A test should check three cases. A line with ambient at zero gets no reverb contribution. A line with ambient on and a stored onset below fixedLatency uses fixedLatency. A larger onset passes through divided by sampleRate and added to responseSeconds for the chosen type. In another file I'm also merging two adjacent anonymous namespaces, which is likewise a tidy-up only.